Results that the engine hands out carry each block's filtered samples, and receivers in other threads can keep them for a while through queued signals. When such a receiver holds on to results, every channel has to reallocate for each new block. Filtered blocks should be written without that cost. A result that is held late must still show its own block's samples, and the filtered buffers must stay correct.

Right now DataPath keeps one m_filtered vector of channels. It resizes and rewrites it in place for every block, and blockFiltered() returns it. A result that shares that storage forces a detach as soon as the next block writes into it, so each channel reallocates whenever a receiver is late. I will keep a few filtered sets, kFilteredSets = 3, and write each block into the next set that no result shares any more. "Shared" means the outer vector is not detached, or a non-empty channel is not detached. If all of them are still held, I move on anyway and take the copy for that one block. configure() has to resize every set and reset the index. SpectrumStage should read the samples through constData() so that reading does not detach anything.

The risk is correctness rather than speed: reusing a set while a result still points at it would overwrite what that result shows. The test should add twelve blocks and keep eight of the results, mixing ones dropped at once with ones held. It deep-copies each held result when it is made, then checks after the run that the held filtered data still matches. That forces the fallback path, where every set is held. The test also checks that the newest block's samples are the tail of the filtered buffers from getFilteredData().